When two drainers work the same offline integration queue, for example a second copy of the program or another machine, the engine's status writes overwrite whatever the other drainer already recorded for a row. One drainer's result replaces the other's, and neither notices. The engine should write a status only to rows that are still pending. It should be told when a row was already taken, so it can abandon that batch instead of applying it twice.

Today AtualizaStatus writes STATUS, DATA_EXECUCAO and MSG_ERRO to whatever rows its condition matches. The engine calls it with " ID = :ID" and ignores the result. AtualizaStatusIntegrados marks rows by ID list with no status check. So a row another drainer already marked integrated gets its DATA_EXECUCAO replaced, and a row already marked integrated can later be written failed. The fix that costs least is to make the UPDATE itself conditional on STATUS = 0 and return the affected row count. The engine then compares the count with what it expected. I don't want a read-then-write check, because that leaves a window between the read and the write. I'll keep AtualizaStatus as it is for other callers. A private helper will run the statement and return ExecSQL's count. A new pending-only variant will use " ID = :ID AND STATUS = 0", and the integrated command will append AND STATUS = 0.

In the engine, a short count raises a dedicated exception. That rolls back to the batch savepoint and logs that the batch was undone. The test in this file should pin down the DAO side. Take three pending rows and mark row 2 integrated with a known date from outside. Marking rows 1 and 2 integrated must return 1 and leave row 2's date untouched. A failure write to pending row 3 returns 1 and stores status 3. The same failure write to row 2 returns 0 and leaves its status at 1.